Drops from other applications do not work on X11. Today the frame simply reports that its window cannot take drops. Users expect to drag files or text from a file manager or desktop onto the editor, as on other platforms. The drop target also needs a bounded wait for a slow drag source, and that wait has to advance even when no X event arrives.

The window's processEvents today only drains XPending, and event hooks run per event. The XDND drop target has to answer a drop without blocking, but it must still give up on a source that never delivers its selection data, and that timeout is driven by the clock, not by an event. So I want a per-window idle callback that runs at the start of every processEvents outside a mouse handler. I could poll from an event hook, but that would fire only when events arrive, which is exactly the case that fails. Idle hooks share nextHookId_ and removeEventHook with event hooks, so a single id removes either kind.

A hook may remove itself, or even destroy the window, while it runs. I call a copy of the std::function and only blank entries on removal. After each call I check the alive_ weak pointer and return if the window is gone. Once the loop finishes, I erase the blanked entries. I iterate by index because a hook added during the loop may grow the vector. A test should cover self-removal during a call, window destruction inside a hook, and a drop completing with no pending events.